The source editor's rich-text control should not read program settings itself. It is a platform widget, and the settings it needs can live outside it. The editor still has to show the configured font name and size, the configured tab width, and indents scaled by the screen's twips per pixel.

The control probably reads the shared settings for Font_Name, Font_Size and Tab_Spacing on its own today. Its test pulls in core/shared_state.h, which suggests that. This ties a platform widget to the program's state and makes it harder to test by itself. The control is gaining setEditorStyle, which takes the font, the tab width and the twips-per-pixel value from its owner. Something on the editor side now has to gather those values and hand them over. The text-commands module already works on the editor's own box passed in as Edit_Box, so I put the gathering there rather than inlining it in frm_Source. It reads state(), adds Twips_Per_Pixel_X() from platform/screen.h, and makes one setEditorStyle call.

frm_Source::buildControls calls it right after it creates rtf_Source and before any text is loaded. That way the font and tab stops are in place from the start. Any place that changes these settings while the editor is open probably needs to call it again, and that still needs a look. A test should pin down that, after the call, the box reports the settings' font name, size and tab width. It should also check that indents given in twips map to pixels through the value passed in.